The generated documentation and editor definitions list events only by name, description and argument count. Script authors can't see what each argument is or what type it has. Each event, resource start and stop included, should carry typed, named arguments into the documentation output.

Right now CResourceMgr registers OnResourceStart and OnResourceStop through CreateEventType with a name, description, argument count (1 and 2) and a flag set to true. That gives the dump nothing to say about what a handler receives. The documentation test now wants OnResourceStop to list a first Argument named "resource" of type Resource and a second of type boolean. CreateEventType is probably getting a trailing argument-signature string, so every caller has to pass one. I'll write "Resource resource" for start and "Resource resource, boolean restarting" for stop. I'll keep the same "Type name, Type name" format the ped, net object and server events use, so one parser handles all of them.

Another option was to describe arguments in a separate table. But the signature is a plain string beside the count, so the two have to be kept in sync by hand. The name and type in each entry should match what the stop and start code actually pushes, which still needs a look. The test should pin down the argument names and types for OnResourceStop.